When a serial link misbehaves, such as frames arriving late, bursts colliding or the baud rate drifting, there is no way to see afterwards what the non-Windows serial port actually handed to the driver, and when. I want an opt-in record of outgoing traffic timing and of the line rate in force, switched on from the environment without rebuilding. It should cover each open session and stay out of the way when not enabled.

Right now SerialPort::write hands data to write_to_driver, possibly queues the rest, and updates line_busy_until_us from the queued byte count and the baud rate. Nothing of that is kept. The only timing state is line_clock and the busy estimate. To diagnose pacing problems I need, per write, the moment the data was handed over and how much was queued, plus the rate at open and at every real rate change. I'm adding a LineJournal held as a std::unique_ptr member. It is created in open() after a successful serial.open() through LineJournal::from_environment(), so it is null unless enabled. It is dropped in close(). Each hook checks the pointer, so the disabled path costs only a null test.

I take the timestamp with LineJournal::now_ns() before the driver call, so the record reflects handoff time rather than the time after any queuing. I log `queued`, the count the busy estimate uses, rather than `len`. In setBaudRate I log only when the rate differs from serial.baudRate(), and before applying it. A failed set would still be journaled, so that needs a look. A reopen creates a fresh journal that starts with the rate, and a write to a closed port returns early without touching it. Tests should check that nothing is recorded without the environment setting. With it set, a record should show the initial rate, one entry per write with its queued count, and no entry for a same-rate setBaudRate.